Today the protection rules (checked with a text sets a new hash and UsePass, checked with an empty text changes nothing, unchecked turns UsePass off) can only be applied together with writing the settings file. Callers and tests need them applied to the in-memory settings alone, with no file involved.

ApplyPasswordSetting takes both an IniFile and the ProgramSettings. It bundles the three cases of the options dialog with the file write. It throws IniError when the file cannot be written, and in that case memory is left unchanged. So the only way to run the rules is through a file. That makes them awkward to reuse where the settings are saved some other way, and hard to test without disk access. I will pull the rules out into a function that works on ProgramSettings alone: it sets PasswordHash and UsePass, does nothing for a checked empty text, and turns UsePass off for unchecked while keeping Pass. I prefer this to an optional IniFile parameter, which would blur when IniError can be thrown.

ApplyPasswordSetting then probably applies the rules to a copy, writes Pass and UsePass in one replacement of the file, and assigns the copy only after the write succeeds, which keeps the memory-unchanged guarantee. The implementation file needs the matching split, and callers probably need a look. Tests should cover each of the three cases on the in-memory function, confirm that unchecked leaves Pass untouched, and check that a failed write throws and leaves the settings as they were.